A view group finds a child by walking its whole list of children. Redraw requests are checked against the pending list by a linear search, and a removal scans that list again. With many children, every removal, reorder or redraw request costs a pass over the group, so large groups get slow. Finding a child by its view should take constant time. The children must keep their front-to-back order, each view must appear once, and each pending redraw request must appear once. Removing or reordering from the middle must leave every other child found, hit-tested and listed correctly.

Today `m_children` is a plain `std::deque<CViewChild>`, and `find_child` walks it comparing `view`. `list_for_redraw` uses `std::find` over `m_redraw_list` before pushing. `remove_child` erases the child by iterator and runs `std::remove` over the redraw list. So `attach_child`, `remove_child`, `reorder_child`, hit paths and redraw requests all pay a cost linear in the child count. I want both lists backed by a container that keeps the deque order and also keeps an index from key to position. That is the `KeyedDeque` in keyed_deque.h, parameterized by a key extractor: `ViewOfChild` for child records and `SameView` for the redraw list.

I keep the public accessors `children()` and `redraw_list()` returning `const std::deque&` through `items()`. Callers and tests that iterate or compare against a deque then keep working. Any code that edits these lists has to go through the container, so that the index stays right. The destructor uses `take_all` instead of swapping. `remove_child` erases by position and by key. `reorder_child` uses erase/push and `swap_places` instead of `std::swap` on elements. `CRollDown::reorder_child` rebuilds the records and has to use `assign`. `list_for_redraw` can simply push, because the redraw list holds each key at most once, which replaces the explicit find. Subclasses that fill `m_children` themselves need a look. `CRollDown::add_section` should now reject a view already held as an own part, because it would otherwise get two records under one key.

The index has to be reshifted after a middle erase and after a front push, and both ends are edge cases. A test should add about thirty children and remove from the middle and both ends. It should check the order, `get_child`, `child_at` at the old and new places, and that a removed child's redraw request leaves with it. It should then reorder to the front and by neighbour swaps, re-add a removed view at the back, reject a duplicate add, and verify hits and parents afterwards.